Escape does nothing while a drawing or placing tool is on in the airport editor view. Today the only way to finish a rollpath chain or a polygon, or to drop the Source or Sink placement, is a right click. Users expect Escape to end the tool the same way a right click at the pointer would: the same shapes kept, the tool off, the cursor back to the arrow, and the tool's status-bar prompt cleared. When no tool is on, Escape should be left for others to handle. The existing offscreen mouse test should cover this.

Right now a tool such as the rollpath tool is ended only by a right click. The current widget test draws its chain by clicking at a, moving to b, clicking at b and then right clicking at b, and it then checks undo and redo. The view has no handling for Escape, so a key press either goes nowhere or reaches other handlers. The view already knows how to end a tool at a point through its right-click path, and it can take the pointer's position from the last mouse move.

I think Escape should do what a right click at the last known pointer position does, rather than cancel without keeping anything. A single ending path keeps the results the same: the same segments and polygons, the tool flags cleared, the drag state back to idle, the arrow cursor, an empty prompt, and no context menu opened. The view's OnKeyDown should report the key as handled only when a tool was on. With zoom mode and no tool, it should return false so that Escape still reaches other handlers. Edge cases are a tool ended before its first click, where nothing should be made, and the Source and Sink placements, which have no clicks.

In this Qt test I am renaming the undo test and changing it to end the chain with Escape. Instead of clicking at b, it sends a real MouseMove to the viewport at b, because QTest's mouseMove alone may not give the view a move event. It then presses Escape on the widget. It checks that m_bRollpathTool is 0, that the message pane goes from "Click right mouse button to finish" back to "For Help, press F1", and that one new segment now ends at b and is live. The undo and redo checks stay the same. A core test also compares Escape against a right click for every tool.